In the fake site service used by the HTTP front's tests, removing or disabling a user leaves that user's login sessions and API tokens working. The fake should drop both when a user is removed or disabled. That way the front's tests can check that an open event stream ends once its credential ends.

Today the fake keeps three maps under m_: users_, tokens_ (secret to caller) and sessions_ (cookie to caller). RemoveUser only erases from users_. ChangeUser with disabled true only stamps out.Disabled. In both cases tokens_ and sessions_ still hold entries whose caller User is the old user, so a cookie or bearer token keeps authenticating. A test that removes vic and expects vic's event stream to close cannot pass against such a fake.

I'll add one private helper that erases every session and token whose User matches, and declare it next to the maps, since it must run under m_. I'll call it from inside the existing lock in both RemoveUser and the disabled branch of ChangeUser. That is simpler than checking users_ on every lookup. Enabling a user again restores nothing, which is fine. The test should open vic's stream by token and by cookie, end the credential four ways (token revoked, logged out, user removed, user disabled), and expect the stream to close.